The leak test that drives a whole session can no longer close the error box shown for a broken file. Loading now reads the file on a worker while the window keeps processing events, so a zero-delay timer fires before the box appears. The test should still close that box by its Ok button and count it.

The test in wholeSessionFreesEverything arms QTimer::singleShot(0, ...) before clicking load on the broken file. The callback looks for a QMessageBox as the active modal widget, counts it in boxes and clicks Ok. This works only while the load is synchronous and the box is the first thing to spin the event loop. Other changes in the project make loading run on a worker while the window keeps answering events. The load therefore runs an event loop of its own before the error box exists. The single shot fires during that loop, finds no modal box and is gone. The box then blocks with nothing to close it.

I'll switch to a QTimer that polls every 5 ms for as long as the load lasts. When it finds the box, it stops itself before clicking Ok, so boxes counts one even if the click spins the loop again. It must also stop after mouseClick returns, so it never outlives the load. Polling is simpler than hooking into the load. The About form's single shot opens a modal form directly, so it probably needs no change. The existing check on boxes should pin down that exactly one box is closed.